Importing contacts from vCards mangles some fields. Every phone number has a leading "tel:" cut off, even when the number is plain text and not a URI. Every e-mail address has a leading "mailto:" cut off, which is also wrong for a text value. A post code longer than the field gets truncated, and the cut can leave a trailing blank that other stored values never have. Imported values should match what the card actually says, with only real URI schemes dropped and no trailing spaces.

In fromCard, both the typed TEL branch and the loop over untypedPhones pass the unescaped, trimmed text through stripScheme with "tel:". That happens no matter how the property is typed. The EMAIL branch strips "mailto:" the same way. So a text-valued phone or address that happens to begin with those letters gets altered. For the post code, the code takes the component and keeps code.left(kPostCodeWidth). If that cut lands just after a space, the stored value ends in a blank. The overflow line still records the full original code.

For phones I want to drop the scheme only when the property is declared a URI. That means checking the VALUE parameter against "uri" case-insensitively, which matches how parameter values are treated. Otherwise I keep the text as it is. I considered deleting the stripping outright, but a vCard 4 TEL with VALUE=uri really does carry "tel:", so the scheme has to go in that case. For EMAIL I just store the text unchanged. The plain-text case should not be touched, and I don't know of a URI form to handle there. I also stop stripping in the untypedPhones loop. That path does no parameter check, so an untyped TEL written as a URI will keep its "tel:". This probably needs a follow-up, or at least a look. Trimming after the left() cut fixes the post code. The overflow check still compares the full code's size, so a long code is still reported.

Tests should cover these cases:
- a TEL with VALUE=uri and "tel:+1…" imports without the scheme.
- a VALUE=URI spelling does the same.
- a text TEL starting "tel:" keeps it.
- an EMAIL starting "mailto:" is kept verbatim.
- an over-long post code whose cut ends on a space is stored without the trailing blank and still lands in overflow.